`kovari-cli info` doesn't say how current the loaded postal data is, so the date of the data must be printed along with the other values. Also, `info` should find the data the way the other commands now do: use `--data DIR` if given, otherwise the program's folder search. When no folder holds the data, it should exit with status 2 and list the folders it looked in.

Right now cmd_info takes a plain std::filesystem::path from data_folder. That path is "--data DIR", or else the folder of the executable (the current folder if /proc/self/exe cannot be read). cmd_info calls load_data, which returns a bool, and maps any failure to exit status 1. The shared helpers are changing. data_folder now returns a paths::DataSearch. load_data now returns an int exit status: 0 when the data loads, 2 when no folder holds the data (it prints the folders it looked in), and 1 when the data does not load. cmd_info has to follow the same pattern as cmd_code and cmd_decompose: keep the DataSearch and return the status from load_data unchanged. Collapsing it back to 1 would hide the "not found" case from scripts.

The directory already holds the data date, so I print it as one more "name value" line, data_date, after load_ms. I pass dir.data_date through utf8() so the output stays UTF-8 like everything else. The header comment should mention the new line. A test should check that data_date appears and matches the date in the data. It should also check that info exits with 2 when no folder holds the data, and with 1 when the data fails to load.